In the error_state struct, the trailing comments on the fields do not line up. Most sit in one column, but error_include_file has a longer declaration and pushes its comment further right. The header should read the same way as the rest of the code, with the field comments aligned the way the project's formatter lays them out. No behaviour or layout of the struct should change.

Right now every error_state member except error_include_file has its comment at the same column. error_include_file is the longest declaration, a const char* initialised to nullptr, so its comment lands four columns further right than the rest. That looks like hand alignment that was never updated for the longest field. It is also what the formatter would rewrite, since it aligns trailing comments across a run of consecutive lines. Other files in this pass get the same treatment: wrapped parameter lists, one case label per line, and if/else bodies on their own lines.

I will move the other comments out to match error_include_file rather than shorten that one line. That is the only way all the comments share one column. Types, names, initialisers and comment wording stay exactly as they are, and so does the extern g_error declaration. This is whitespace only, so no test is needed beyond checking that the build is unchanged and that a formatter check reports the file as clean.